The header exposes more than callers need. commitGroup is declared publicly, though only the committer is meant to commit groups. The `counted` field on Group has no comment saying what it means. The interface should show only what outside code is meant to use, and explain the flag.

Right now the header declares commitGroup next to Group, with its comment about writing and syncing the lines and then renaming entries whose whole line reached the disk. GroupCommitter is the one that commits groups in order on its own thread, so the free function is really an implementation detail. I'll take the declaration out of the header and put the function, with its comment, in an anonymous namespace in the implementation file. It then has internal linkage and nothing outside can call it around the committer. Before I do that I need to check the project for any other caller, such as a test calling commitGroup directly. Any such caller would have to go through GroupCommitter instead.

`counted` sits beside `tally` with no comment. It means the tally holds something even when entries is empty, and I'll say that on the field. In the same cleanup, OrderedWorker::waitForAll goes away, probably because nothing calls it any more; waitFor(ticket) stays. Tests should still build and go through GroupCommitter::start.